The timing checks in the FetchUrl tests for marks and stalls are flaky. In MarksWhileReading and StallsAndTimeouts, the server sleeps for a few seconds, and the test then requires the fetch to finish just under that sleep: 3000 ms against a 4000 ms sleep, and 2900 ms against a 3000 ms sleep. On a slow or busy build machine, these bounds fail even when the client behaves correctly. The tests should still prove that reading stops early and that stalls and late headers time out, but they need enough room that scheduling jitter cannot break them.

Each timing test has the same shape. The fake server sends part of a response, or nothing, and then sleeps. The test then checks that FetchUrl returns well before the sleep ends. In MarksWhileReading, "/end" sends "aEb" and then sleeps 4000 ms, and the test expects the whole call to finish under 3000 ms because reading should stop at the end mark. In StallsAndTimeouts, "/stall" and "/late" sleep 3000 ms. The stall check allows 2900 + 1000 ms, which includes the pause after the attempt. The late-headers check allows only 2900 ms. A bound of 2900 against a 3000 ms sleep leaves about 100 ms to tell "the client gave up on its own" apart from "the server finished sleeping". That is too thin on a loaded runner.

The bounds prove something only when they sit clearly below the sleep that would otherwise end the wait. Relaxing the bounds alone would not work. If I raised 2900 to 3500 without changing the sleep, a passing result would no longer show that the client timed out rather than waited for the server. So I will move both together. I will raise the sleeps to 8000 ms and put the bounds at 6000 ms for the mark test and 7000 ms for the stall and late tests. That keeps a gap of one to two seconds between each bound and the sleep. There is also plenty of headroom above the time a correct client really needs: the mark is reached immediately, and the timeout is set by the request. I still need to check the dwTimeout value these requests use, and that the stall pause fits inside 7000 ms. If it doesn't, the new bound is wrong.

The "/steady" script, with six 500 ms trickles, tests the opposite case: a slow but never-stalled transfer must not be cut off. It has nothing to do with these sleeps, so I leave it alone. The data assertions also stay the same. The mark test still expects body "a", and the stall test still expects the 10 'a' bytes that arrived to be kept.

The cost is that a broken client now hangs each of these cases for up to 8 s before failing, instead of 3–4 s. That is acceptable for reliability. What the tests pin down stays the same: early stop at the mark, the stall timeout with partial data kept, and failure when the headers do not arrive within dwTimeout. I will update the comments so each bound states which of these it is measuring.